The test fixtures turn paths into wide strings with `.wstring()` and turn wide strings back into paths with `fs::path(...)`. The host layer has its own rule for converting between native paths and wide strings, and the tests skip it. The two can disagree, most likely when a working directory holds non-ASCII characters, which is common with French folder names. Then the tests pass paths the host would never produce, or cannot find files the host wrote. The fixtures should convert paths exactly as the host does, whether they use boost or std filesystem, so the tests exercise real behaviour.

The `RefPlans` fixture and its siblings build a scratch tree with filesystem calls. Every time they hand a location to the engine or host they call `.wstring()` on a path: `ecrireParametres`, `enregistrer`, `config::set` for `TOLVEK_PARAM`, `verif_initialiserDossier` and `openActiveFile`. Going the other way, they wrap a returned wide string in `fs::path`, for example to remove `trois.ar2` or to rename the files produced under `bas`. These two conversions come from the filesystem library and its locale. The production side already has `host::paths::toNative` for wide to native, so the tests use a different rule than the code under test. With plain ASCII paths the two happen to agree. With accented names they probably do not, and a failure would look like an engine bug when it is only a fixture artifact.

I don't want to sprinkle `toNative` plus a hand-written reverse in every test. Instead I add one test-only helper, `host::fixture::large`, in `host/fixture/chemins.h`, that turns a path into the wide string the host expects. For the reverse direction I call `host::paths::toNative` directly. Some test files use `boost::filesystem` and one uses `std::filesystem`, so the helper needs to accept either kind of path. An overload per type is probably simplest. Keeping it in a fixture header stops production code from picking it up by accident.

Purely native operations stay as they are: `remove_all`, `create_directories`, `copy_file`, `last_write_time` and the `std::ofstream` built from `.string()` never cross into wide strings. The rename loop needs care. It takes a wide file name from the engine, converts it to native, pulls out `filename()`, lowercases it with `minuscules` (which works on wide strings), and converts back. Each of those crossings should go through the host rule, otherwise the renamed file may not match what the engine later looks up in `Livre`.

The same substitution applies in the folder-opening tests, the query and title-block tests, and the shell launcher setup, including `file_list::queueAnswer` payloads. It also covers the `repRapport` prefix and the expected "Impossible d'écrire le fichier" message. That message has to be built with the same conversion the application used, or the comparison becomes fragile. While I am in the summary tests I also want a case where a folder is set up through `dos_ouvrirDossier` while the summary is already open. It should check that the summary is refilled with the new folder's single plan and that the title ends with the folder name, "AUTRE".

A focused test should show that the helper and `toNative` round-trip: converting a path to wide and back yields the original, including a segment with accented characters. The existing fixture tests then act as the wider check, since they should pass unchanged under a directory name that is not ASCII.